When a database file made elsewhere stores text, a fraction or a blob in a whole-number column, reading it today silently turns that cell into some number. The value should reach the caller as it is stored, so the mismatch can be caught and reported instead of passing as wrong data.

Right now `Statement::value` returns empty for a NULL cell, and it dispatches on the declared `SqlType` in every other case. For text, real and bytes it reads the cell the matching way. Anything else falls to `integer(column)`, which asks SQLite for an integer whatever the cell really holds. SQLite coerces quietly, so a text like "abc", a 3.7 or a blob comes back as a plausible integer. Nothing downstream can tell.

I'll keep the already fetched `sqlite3_column_type` result in a variable. In the whole-number branch, a text, float or blob cell is returned as text, real or blob, and only a genuine integer cell still goes through `integer`. The FieldValue then holds something that `fitsColumn` can reject, and callers can say the row is skipped. `lastCalibrations` now reads `sensor_id` through `value(0, SqlType::Integer)` and checks it that way, instead of calling `integer(0)` directly. Other direct `integer()` callers probably need the same look.

Tests should cover a text, a fractional and a blob `sensor_id` each being skipped with a message. A plain integer should still load, and NULL should still give an empty value.